When a handler in the main form, such as the reaction to a newly found device or its delayed retry while the splash is up, raises an error, that error runs straight into Qt's event loop. Qt does not allow exceptions through its event loop, so the program can end without warning. Such errors should be caught and handled the way the rest of the application handles them, so the program keeps running.

Right now StartCommThread wires TRS485CommThread::NewDevice to WM_NewDevice with a plain queued connect. When the splash is showing, WM_NewDevice reschedules itself through a bare lambda given to QTimer::singleShot. Both run from the event loop. Anything WM_NewDevice throws, whether an EVkdError or the abort used to cancel an operation, reaches Qt with nothing to catch it, and that is undefined territory. The same pattern appears across the forms: FormShow's timer, changeEvent, closeEvent, and the access page's button and grid connections. So I want one shared helper in gui/SafeConnect.h instead of try blocks scattered through every slot. SafeConnect is for signal connections, and Guarded wraps any callable handed to a timer or invokeMethod, so each entry point catches and reports errors the same way.

The retry loop matters here. Each rescheduled call goes through singleShot again, so each one has to be wrapped, not just the first. The queued cross-thread delivery and the copied TModelReply should behave as before. A test should emit NewDevice from the thread with a slot that throws, then check that the process survives and the error is reported.